Two table imports lose data silently. When a separated text table has more value columns than the open table has room left for, the extra columns are dropped and the user is not told. When DBF fields are summed into a table, cells are read differently from "Abrir tabela": overflow asterisks in a number field give no warning, and a text field such as a date adds its leading number. Both imports should report what they left out and read DBF fields the same way "Abrir tabela" does.

In IncluiTextoTabela, ColunasPreenchidas is capped at MaxColunas minus the table's current columns. Because of that cap I never learn how many columns the text really has, so I can't warn about the ones that don't fit. I'll count them with a far looser cap (quantas, capped at INT32_MAX) and then take the smaller of that count and the room left. Counting only up to the room would keep the count hidden. After the columns are added, if the text had more than were added, I show MensagemColunasDemais. It needs a third argument, the number read, so the message can give both counts. Every existing caller of MensagemColunasDemais, probably the plain text-table reader, still needs checking against the new signature. A test should use text exactly MaxColunas-2 wide on a two-column table, which must give no message. A wider text must give one message naming the file, "N colunas" and MaxColunas-2.

IncluiCamposDBF currently runs LePrefixoNumerico over each field's text and adds only finite values. I'll declare a shared per-field reader in this header, which is why it now includes the DBF values header for LeitorCamposDBF. The reader follows the rule described above it: a number field gives its value, 0 when blank, and nothing when it holds no number. A text field counts only when its whole trimmed text is one number. A small inline counter records how many values held no number and the first record where that happened, and those counts are reported per field through TextoNaoNumericos. The test should mix asterisks, a date in a text field, a plain numeric text and a rejected record whose values must not be read.